The microphone calibration service test still refers to the profile storage key through a constant on MicFrequencyCorrection. That constant is going away now that setting keys are defined in one shared place. The test should check the stored profile through that shared key definition, so it keeps compiling and matches the stored name.

MicFrequencyCorrection is moving from a raw PreferencesStore with its own kProfileKey and kEnabledKey string constants to a platform::Settings wrapper. That wrapper uses typed keys, so the profile is now written through keys::micCorrectionProfile. This test, SuccessfulRunStoresAndEnablesTheCorrection, asserts that a successful calibration run leaves a stored profile by calling preferences.contains(MicFrequencyCorrection::kProfileKey). Once the constant is gone, that call won't compile.

I'll follow the pattern used in the other tests: include the setting-key header, add a `keys` namespace alias, and pass keys::micCorrectionProfile.name to contains. That way the test checks the exact name the service writes under, instead of a duplicated string literal that could quietly drift. The assertion should still mean the same thing: a completed run persists the profile to the preferences store. The other expectations in the test stay as they are, covering stored taps, the curve size, the measured date, and the stopped player and audio.